The download page list code does not follow the project's line-wrapping style. Some SetTextAndTitledTip calls and function signatures break in the wrong place, so the lines do not match what the formatter produces. Reformat them to match, changing no behaviour, so later diffs stay clean.

In DownloadedListUI::AddItemAt, the call that sets the subject-name label "lblPItemNameForDownloadedInDownloadPage" breaks before item.subjectname. The subject name fits on the first line, so the formatter would probably keep it there and move only the "讲题名称" tip to the next line. The downloading list has matching spots. In FillRow, the "lblPItemNameInDownloadPage" call fits on one line. The FindItem signature is too long and should wrap its parameter. The cause is likely that the formatter was never run over these files, not any logic change.

I fix these by hand to match the formatter's output, and I do not restructure the calls. The arguments, labels and tip strings stay exactly the same, so the UI behaves as before. No test is needed beyond confirming the build still compiles. Other calls in these files are probably worth checking with the formatter so they stay consistent.